Converting UTF-8 to the ANSI code page is slower than it should be for ordinary text. Every character, even plain ASCII, goes through the full converter one at a time, and most text is mostly ASCII. toAnsi should handle those characters quickly. The output must not change, including for code pages such as EBCDIC (037) where ASCII characters become different bytes.

Today toAnsi walks the UTF-8 input and, for every well-formed sequence, calls impl_->converter.encodeOne to get the bytes. A broken sequence is the only case that skips the converter. So a plain letter costs a full converter call. I can't just copy bytes below 0x80 straight through. Most code pages keep ASCII byte for byte, but not all: in EBCDIC even the letters move, and some code pages give only a few ASCII characters other bytes. Hard-coding a list of "ASCII-compatible" code pages would be fragile. Instead, in the Impl constructor I ask the converter itself about each of the 128 ASCII characters. A character is marked as kept only if encodeOne gives exactly one byte and that byte equals the character. The answers go in a std::bitset<0x80>.

In toAnsi I check the lead byte first. If it is below the bitset's size and marked kept, I copy it and set count to 1 without calling the converter. Anything else takes the old path: broken sequences still become a replacement, and everything else goes to encodeOne. Because of that, ASCII characters the code page moves still go through the converter. fromAnsi stays as it is. The loop counter in the probe is an unsigned char compared against 0x80, so it ends cleanly. A test should use code page 037 and check that "A\\z" becomes C1 E0 A9 and converts back. That pins down that the shortcut does not pass through these three ASCII bytes, which the code page changes.